Today the service takes its backups and never checks that a written file can actually be restored, so a bad file is only found the day it is needed. Add an opt-in Ardenkeep setting, "Verify", that is off by default. It should turn on only for the exact value "1", because verification adds server work to every backup.

In this settings code, ReadArdenkeep fills ServiceState from the Ardenkeep section, and LoadDefaults resets the state to the catalog defaults. KeepNewestFull already shows the pattern: a small interpreting function, applied both to the value that is read and to the default. I add a VerifiesBackups interpreter next to it and call it in both places. Then a file that leaves out Verify falls back to the catalog default of "0", and LoadDefaults clears any earlier on-value.

The interpretation has to be the reverse of KeepNewestFull. That one trims controls and treats anything but "0" as on, because losing the newest full backup is the costly mistake. Here the cheap mistake is staying off, so I compare the raw value to "1" with no trimming. "1 ", "01", "yes" and the empty string all mean off.

A settings test should cover each of those values. It should also show that reading a file without Verify, after one that had it set to "1", turns it off again. Elsewhere, the config tooling needs Verify in its catalog, effective value and Judge checks, and the backup engine needs to act on state.Verify.